Today a glyph's rasterization cost is only reported after the fact, read back from the backend once the glyph is done. A render cannot stop a costly glyph before the work and allocation happen. The test fake backend needs to follow backends that are handed a render budget and charge each glyph's work and pixels against it before building it.

Right now the fake backend's rasterize(codepoint, scale) stores the glyph's raster_work in last_work, and last_raster_work() hands that back, mirroring how the real backends exposed their RasterScratch work counters. The interface is moving to rasterize(codepoint, scale, GlyphBudget&). A glyph that needs more than is left comes back empty with the budget exhausted, before the backend allocated or worked beyond it. The fake has to override that signature and drop last_work and the last_raster_work override. It also needs a using-declaration, because otherwise the new override hides the base's two-argument convenience rasterize, which uses an unlimited budget, and tests calling it would no longer compile.

In the fake I pay raster_work first, then width×height pixels, and count a zero or negative dimension as zero pixels. On failure I return the empty bitmap, but the call is still recorded in rasterized and scales. Unknown code points cost nothing. Tests should check that an exhausted budget yields an empty glyph, and that a render stops charging once the budget runs out.